The fast first page of a large listing of main, ordered by fileinputdtime newest first, relies on two indexes. One sorts the raw time text; the other holds every record whose text does not begin with a clean "yyyy-mm-dd " date, and those records have to be merged in separately. This splits the ordering across two structures that must be kept consistent with the time parser. I want one index that orders records by the same date the parser recognises, latest first, with records that have no time placed last.

Today the schema creates main_inputtime on fileinputdtime and main_inputtime_odd, a partial index on id covering rows whose value is not text matching the glob for "yyyy-mm-dd ". The listing walks the first index from the last text down and fits the odd rows in among them. That only works because canonical texts order like their dates. Anything else, such as leading blanks, single-digit parts, or non-text values, lands in the side set. TimeOrderKey also accepts '/' as a separator, so the two notions of "is a time" differ. Keeping the two indexes and the parser in step is the real cost.

I would rather index the date itself. kInputDateExpression, which schema.h probably declares so the listing code can reuse it, produces the date for any text that is a time. The index main_inputdate is built from "on main" plus that expression, so it must start with a parenthesis. To keep the expression and the parser aligned, I narrow TimeOrderKey to '-' only. This drops '/' dates, which needs a check against existing data. The index string is a static std::string, and its c_str() is taken inside function-local statics, so it is built before use. Both SchemaStatements and the upgrade list carry it. SchemaUpgradeNames now names main_inputdate in place of main_inputtime and main_inputtime_odd, beside volroot and volroot_pair. Whether databases that are already upgraded should drop the two old indexes still needs a look.

A test should confirm that a fresh and an upgraded database both get main_inputdate. It should check that the first page matches the full ordering when times have leading blanks or non-text values, and that a '/'-separated date is no longer read as a time.